On a Windows console that does not process escape sequences, the CLI's progress bar shows a literal "←[K" after every redraw and leaves junk on the line. The bar should still redraw in place there and clear cleanly before ordinary lines. Pipes and files keep getting plain lines.

Right now LinePresenter takes a bool `terminal`. When it is set and the transfer has a known total, drawBar writes a carriage return, the bar, and "\x1b[K" to erase the rest of the line. clearBar writes "\r\x1b[K". A console that refuses escapes prints those bytes as text. Without the erase, a shorter bar also leaves the tail of the longer one on screen. A bool cannot tell that console apart from a real terminal, so I'm replacing it with a three-way enum: stream, terminal, and terminal without escapes. runCli and runOnPort take that enum instead of the bool, and how main chooses the value still needs a look. showingBar becomes "anything but stream".

For the escape-less case I keep the width of the last drawn line. Each redraw pads with spaces to cover what is left over, and clearBar overwrites the whole width with spaces, returns to column zero, and resets the width. The width must count UTF-8 sequences as single characters, because labels can carry non-ASCII text. Wide glyphs and wrapping are left alone. The test should simulate a plain screen that honours only \r and \n. It should check that no ESC byte appears, that a long status followed by a short one leaves no residue, and that a line printed mid-transfer lands cleanly above the bar.